A numeric edit throws away a stored number that has more digits than its integer or decimal length. A ten-digit value in a nine-digit field shows as empty, "12.5" in a field with no decimals becomes "12", and extra decimals are cut off. When such a record is saved, the data is silently changed or lost. An assigned value should be kept and shown whole, commas and reserved places included. The lengths should limit only what the user types or pastes. Such a value may be shortened, but digits are taken again only once it is back within the lengths.

Today the edit core's text write filters the assigned text and then trims it to IntegerLength and DecimalLength. A value past the integer length comes out empty, and surplus decimals are dropped. The formatter cuts the value to the decimal places too, so "12.3456" with two places displays as "12.34" against a "12.00" mask. That is right for keystrokes and wrong for a stored value. The byte-limited edits already separate the two cases: an assigned text is kept whole and the limit bounds only input. The numeric edit should follow the same rule. A stored number should also survive the path through its label's caption, the edit's key-up and the gathered record, and the sub-form screens should save it unchanged.

I want the write path to keep filtering but stop trimming. It still converts full-width digits, drops thousands commas from a comma field's caption, and still ends the number at the first character that is not part of one, so "12345a6" gives "12345". Length checks then apply only at insertion. I could widen the lengths temporarily while a long value is shown. I'd rather not: the lengths are the field's definition, and typing into the value must still be refused. A length check on the value as it would be after the keystroke does that by itself. A value already past the bound refuses any digit and beeps once, and changes nothing. Deleting is always allowed. "1234" at length 2 becomes "123", still refuses "4", and after two more deletions takes "4" from "45" and refuses the "5". A paste is typed text under the same rule. Pasting "567" over a full selection in a two-digit field leaves nothing.

Formatting has to show the whole value. The reserved places in the mask should grow to cover it rather than limit it. "12.3456" at two places shows whole with a "12.0000" mask, and "12.5" with no places shows with "12.0". A negative comma value longer than the integer length shows as "-123,456" over "-000,000". The existing case that expected "12.34" and "12.00" has to change.

Tests at the core level should cover assigned values past the integer length, past the decimal length, decimals where none are allowed, full-width input, comma captions and trailing junk. Each should check the value and display, then a typed digit that is refused with one beep and no change event. The sequence of shortening and typing again belongs there too, as does the paste.

At the widget level, the existing expectations that a long text becomes empty or "12.5" becomes "12" are reversed, and a refused key should sound the platform beep. In the field and sub-form tests, a long number should stay whole from fill through key-up to save. The label-copying code and the numeric editor over a label probably need a look to confirm they rely on the same write path.